The line picker beside a bill window is awkward to search and use. The paged picker makes the clerk choose a field before typing a value, when one box that searches every text column would do, and the full filter dialog should still be within reach. A search typed in the picker lingers after the picker closes or the bill is saved. With 自动隐藏 ticked, a pick the bill refuses leaves the paged picker up. When the picker stays open after a pick, a figure the clerk types goes to the picker's grid instead of to the quantity of the line just added. The picker should also sit properly beside its bill window.

Right now TLinePickerFrm always builds the search row from a field combo (m_item) and a value edit. ApplyFilter sends the combo's index and, only when an index is chosen, the value on to the kind's applyFilter. TPagedPickerFrm feeds its page's SearchItems into SetCurrentGrid and filters on one field through AddSearchCondition. PickCurrent hides the picker only when pickCurrent() returned true and 自动隐藏 is checked. That is the cause of the paged picker staying up when a checked bill rejects the pick. After a pick nothing remembers that a line is waiting for its figure, so grid->OnKeyDown turns the next digit into a picker search.

I want two per-kind choices in TPickerKeys. The first is a quickSearch caption. When it is set, the field combo and its label are hidden, the search row is forced to always show, the value label takes the caption, and a "..." button calls the grid's FilterClick. I prefer this to keeping the combo with an "all columns" entry: the paged picker has no useful list of fields, and the existing filter dialog already covers searching one field. In that mode ApplyFilter passes -1 together with the value. I'm rewording the applyFilter comment so that -1 also means "every text column", and the paged page's ApplyFilter drops its field argument. The second choice, hideWhatever, lets a checked 自动隐藏 hide the picker even when the bill window did not take the line. The paged picker sets it.

ClearSearch empties the value under a QSignalBlocker, so clearing doesn't refilter twice, and then reapplies the filter. The picker should call it when it hides (a new hideEvent), and the bill window should call it after a save. That last part needs a look on the bill side. For typing into the bill, PickCurrent sets m_typingToBill when the line was taken and the picker is still visible. typeIntoBill runs first in OnKeyDown. It forwards a single printable character typed without Ctrl or Alt to the bill's entry cell. Once a figure has gone over, Backspace and Enter follow it, which is what m_typedToBill records. I'm adding place and placeAgainFramed with m_placedFrame, so that a picker shown before its window frame is known gets placed again once the frame height is real.

The tests should pin down several things. A figure typed after Enter lands in the new line's entry field and survives 保存, both with the picker left open and with it hidden. A picker left open re-reads its rows after the save. On a checked bill, a pick adds nothing and 自动隐藏 still hides the picker. The quick search box filters across text columns, and its "..." opens the filter dialog. The search comes back empty after hiding the picker or saving the bill.